The window-opening layer of the sale terminal still uses camelCase names, such as buscaProduto, dadosVenda and consultaPreco, and it calls helpers under their old camelCase names. The project's data module and core formatting helpers now use snake_case, and the rest of the code is being moved to that style, so this file, its interface and its callers no longer match. The code should read consistently and build against the renamed helpers. The windows that open and what they do for the operator must stay exactly as they are.

Today JanelasReais implements the abstract windows interface with camelCase methods: buscaProduto, similares, buscaCliente, aniversario, pagamento, dadosVenda, vendaServico and consultaPreco. It also has three private helpers, contextoBusca, escolherCliente and terminal. Inside them it calls dados_.terminalFolder() and core::formatNumber. The main form and the helpers around it are moving to snake_case: marca_edicao, montar_tela, arquivo_do_terminal, terminal_folder, format_number. Once those accessors are renamed, this file stops compiling, and it already reads out of step with its neighbours.

The need is purely about names. Nothing here changes what the terminal does. contexto_busca still builds the ContextoBusca from the shared database, alerts, host, clock, the session's quemfez (or 0 without a session), the data folder, the terminal folder and the KV_infos_prod flag. busca_produto still calls Tfrmbuscaprod::pesquisar. similares still returns nothing when the current product code is not found. escolher_cliente still returns nothing before an operator is in. consulta_preco still asks with the description and "R$ " plus the value formatted with NumberRule::Dec2.

I rename the methods to snake_case rather than keep camelCase and put aliases around the renamed helpers, because aliases would leave two spellings alive and postpone the same work. The names that are already a single word stay as they are: similares, aniversario, pagamento, terminal and vincular. The produtoAtual parameter becomes produto_atual in the implementation, and in the header and interface declarations too, so the interface comment that refers to it stays accurate. I leave clienteAtual, and the buscarCliente, buscarServico and somarVenda members of TerminalDoPagamento, under their current names for this step. Those members belong to the closing module, and renaming them is a separate change.

Everything else that depends on these names has to move together. That means the JanelasReais header and the pure virtual declarations in the interface, where every override keyword will flag any spelling mismatch at compile time. It also means the lambda assigned to t.buscarCliente inside terminal(), which now calls escolher_cliente, and the buscarServico lambda, which now calls contexto_busca. The test double that implements the same interface needs its overrides renamed too, along with its nos_dados_venda and na_venda_servico hooks. The window names it records, like "buscaProduto", are plain strings that tests probably compare against, so those can stay as they are. Any caller on the main form that calls janelas_.dadosVenda and the others needs a look as well.

One subtle risk is a derived class that declares the old name without override. It would silently stop overriding and fall back to nothing, since the base method is pure. With pure virtuals, though, that case fails at instantiation, so the compiler should catch it. I also need to check that core::format_number and DataModule::terminal_folder really exist under those names before I rely on them.

For tests, I don't need anything new beyond the rename. The existing suite that drives the sale screen through the fake windows should compile and pass unchanged. It should still record the same sequence of opened windows, reach busca_produto with the same filters, and return the client chosen in busca_cliente. A check that consulta_preco still shows the price formatted to two decimals with the "R$ " prefix would pin down that the switch to format_number kept the same formatting rule.